The end-to-end test helpers hold several copies of the same code. The install script path suffix is written inline here and also kept as a private constant in a test file. Waiting for the server repeats the event probe that ServerRunning already does. The process-counting and log-reading helpers are duplicated as well. These copies should be shared, so a change lands in one place and the copies cannot drift apart.

In this harness file, MakeInstallation builds `inst.script` by appending the literal "\\bin\\revaduzeza.bat" to the root. A service test file declares its own static kSuffix with the same text. WaitForServer polls by opening the named event with SYNCHRONIZE, closing it and returning true. ServerRunning, just below it, opens the same event the same way. I will make kSuffix a shared constant and use it in MakeInstallation, so the script path and the test's expectations come from one definition. The declaration probably belongs in the harness header, and that still needs a look. I will also make WaitForServer a thin WaitFor over ServerRunning and move it below ServerRunning so it can call it without a forward declaration.

In the same pass, the status assertions move into the SCM harness as ExpectServiceStatus. The Toolhelp process counters move into a shared processes header that the bench tool can include as well. The two log readers fold into one helper keyed by the environment variable. Behaviour must not change. The existing service and console tests should still pass, which shows the script path and server detection work the same way. The fixture and test cases that called the old ExpectStatus need to call ExpectServiceStatus instead.